The pivot grid model is welded to the ODBC dataset and its data link, so it cannot read records from any other source. Its owner learns what happened only by subclassing it or by setting a single repaint callback, so one model cannot serve several views. The model also remembers which cell a context menu was opened on, and the view cannot ask it whether a click landed on a caption's filter button. Worse, drilling into the grand total returns every record even when some values are filtered out. The model should read any record source, tell any number of listeners, take the cell with each command and hit-test the filter button. A drill-down should return exactly the records its sum adds up.

Today TQelKubrix holds a TQelKubrixDataLink, a TDataLink subclass whose ActiveChanged calls back into DataSetActiveChanged. DataSet() dynamic_casts the linked dataset to TQelODBCClient and returns it only while it is active. The view side hangs off protected virtuals: EditGrid, ShowValueFilter and ApplyDrillDown do nothing in the model, and Repaint calls one std::function, OnRepaint. A view that wants the editor, the filter or the drill-down therefore has to subclass the model, and only one party can hear repaints. Menu commands read MenuRow and MenuCol, which OpenMenuAt stores. FilterButtonPressed(col, row) only checks whether the cell is a caption cell. Where the button sits inside that cell is left to the view.

My plan is to make the model depend on a narrow record source rather than on the dataset hierarchy. TQelKubrix privately implements IRecordSourceListener and keeps a plain TRecordSource pointer. SetRecordSource does nothing for the same source. Otherwise it unsubscribes from the old source and subscribes to the new one. It rebuilds the pivot fields through RecordsChanged only if records were active before or are active now, which avoids needless rebuilds between two inactive sources. Records() returns the source only while it is active, so it plays the part DataSet() played, without a cast. The source has to tell the model when it goes, so the model must handle that change and drop its pointer. I still need to check what the change kinds are in the record source header.

For the outbound side I considered keeping the virtuals and adding more callbacks. But a single std::function is the very limitation I am removing, and subclassing ties each view to its own model. So I am adding IKubrixListener, whose members all have empty defaults: shown, edit grid, value filter and drill down. The model keeps a vector of them, and Repaint becomes non-virtual and tells them all. Tell has to skip listeners removed during the call, since a listener may well unsubscribe from inside a callback. The destructor clears the listeners first, then unsubscribes from the source before the fields are torn down. Because the destructor no longer resets a data link, the try/catch around that reset has no work left. GridUpdates and its counter go too. Any view that cached on it needs a look, and such a view probably should react to KubrixShown instead.

The menu cell moves out of the model. A view already knows where it opened the menu, so RunCommand and every menu_ handler take (col, row), and MenuField, SetLevelExpanded, SortMenuField, ShowTotalsMenuField and SortMenuData take them along. OpenMenuAt disappears and MenuAt is enough. The model then holds no stale state between a right click and a command.

The model also takes over the filter button. OnFilterButton hit-tests a point against the cell rectangle. FilterButtonPressed now takes the rectangle and the point, runs before the grid's own press handling, and returns true when the press is used up. CellPressed stays the after-handling press and must not fire on the second press of a double click. LineNode exposes which node and data field a grid line stands for. DrillDownRecords must return nullopt only when the cell really covers every record: the grand total with no value deselected. Once a filter removes values, it must list the summed records.

The interaction tests should use a listener that counts shown, editor, filter and drill-down calls, in place of the subclass with overrides. Menu tests assert MenuAt and call RunCommand with the caption cell. A drill-down test should deselect a value, rerun UpdateGrid, and check that the records returned for the grand total and other cells add up to the same sums the cells show.